Today a member is either extracted whole or not at all. To tell what a nested member is, for example whether an oddly named `.dat` is really a ZIP, the scanner must inflate it completely. A member declaring more than the size cap is refused outright, so large nested archives are never recognised. I want the first few bytes of any member, stored or deflated, to be readable whatever its declared size. Reading them should cost only those bytes against the inflate budget and report success. Archives nested inside others can then be found by content.

At present `ExtractMember` builds `Expected` with `request.max_declared_size`. When no limit comes back it fails with `kDeclaredSizeTooLarge`, and it checks and later charges the whole `limit` against `inflate_budget`. `CopyStored` drains the entire `DataInput`. `Inflate` runs until the stream or its input ends, putting out at most `limit` bytes, and the result is always judged against declared size and CRC-32. None of that fits a caller that only wants, say, a few hundred bytes to sniff a signature. It pays for the whole member, and a member over the cap cannot be looked at at all.

I'll carry the wish in the request as a head length, with "everything" as the default. In `ExtractMember` a head is any request for fewer bytes than `OutputLimit(directory, index)`. For a head, I give `Expected` a cap of `UINT64_MAX` so the declared-size refusal does not fire. The number that matters becomes `wanted`: the head length, or `limit` otherwise. Both the budget check and the budget charge use `wanted`. That keeps the bound meaningful, because a head can never produce more than `wanted` bytes.

I could extract normally and then cut the output, but that still inflates everything and still hits the cap. A separate head-reading path would duplicate the local-header parsing, the decryption setup and the budget handling. So I thread `wanted` through the existing two workers instead. For stored data, `DataInput` gets a way to shrink its remaining count to at most `wanted`, and `CopyStored` applies it first, so no bytes past the head are read from the source. `Inflate` takes `wanted` beside `limit`. In head mode it returns `kOk` as soon as `written == wanted`, checked at the top of every pass, and it sizes its output room against `wanted` instead of `limit`. Because of that check the room is never zero in head mode. The one-byte probe that catches streams inflating past their declared size therefore only runs for whole-member reads, which is right.

After the worker returns, a head that reached exactly `wanted` bytes returns `kOk` without `Judge`: a partial output has no CRC to compare against. If a head request comes up short, because the member really is smaller than declared or the stream ends, it falls through to the normal `Judge` and the existing short-stream handling. A truncated or damaged member is then still reported as before. With a head length of zero, `CopyStored` truncates to nothing and `Inflate` returns at once, giving an empty success. Encrypted members still go through the same `DataInput` with its cipher. Whether a stored encrypted member's extent counts the cipher header in a way that truncating by `wanted` cuts short still needs a look.

Around this, the request struct needs the new field and its documentation, and a DLL export that reads a head by index into a caller buffer. The archive reader then gains a head read and a content-based kind check so the scanner can open nested archives by their first bytes.

Tests should cover several cases. One is reading a head from a member whose declared size exceeds the cap, stored and deflated, and getting exactly the first bytes. Another is that the budget drops by the head length, not the declared size. A head of a member with a corrupted tail should still succeed, since no CRC is checked. A head at least as long as the member should behave like a full extract, CRC included. At scan level, a nested ZIP renamed `.dat` and larger than every signature should be opened in every mode.